When a song starts after talk and a pause, its opening few seconds often come out as speech. This happens when the intro is sparse and quiet between beats, like drums alone. A short stretch that keeps a beat is only taken for music when it sits between music on both sides that keeps the same beat. A song that opens out of silence has no music before it, so its intro stays speech. The intro should count as music when it follows a pause and runs into the song at the same beat. Talk that runs into a song after a pause, without a beat of its own, must stay speech.

In withoutBeatingSpeech, a speech run whose onsets keep a beat becomes music outright if it is long enough. A shorter run needs more proof. Today that proof is amidMusic: the step before the run and the step at its end must both be Music, and beatNear must find the same beat lag on both sides. The before-side is checked from std::max(previous, first - kShortestBeatingRunSteps) to first, and the after-side from end to std::min(runEnd(end), end + kShortestBeatingRunSteps). That check is right for talk over a song, where the tempo does not carry through. But a song's intro that follows a pause has Pause before it, not Music, so it never passes.

I plan to split the test. The run must always run into music that keeps its beat; that is the beatAfter part. It must then also have one of two things behind it. The first is music of the same beat, which is the old beatBefore check. The second is a pause. The pause can be directly before first. It can also sit just before a short stretch of music that itself comes right after a pause, when that stretch is shorter than kShortestBeatingRunSteps. Such a moment is too brief to show a beat, so it should not block the intro. Requiring the beat after in every case keeps talk safe: talk that follows a pause and runs into a song has uneven onsets, so it fails beat.regularity before any of this is reached. I need to guard the indexing. Check first > 0 before reading first - 1, previous > 0 before reading previous - 1, and end < steps before reading end.

Tests need pauses passed into classifySteps. So the Passage helper gets a pauseAfter flag that appends half a second of silence and records it as a FrameRange. Two cases should pin this down. Talk, a pause, then a six-second silent-between intro at a 0.5 s beat, then the band, should come out Music. Talk, a pause, then four seconds of uneven talk running into the song should stay Speech. The existing case of talk over a pause in the song must still come out Speech.